All the sources sit in one flat namespace, and headers are included by bare name from a shared include path. Nothing shows which part a class belongs to. The sound code, the timer engine, preferences, the view and the shell all depend on one another with no visible boundaries. I want each area to live in its own namespace and directory, with includes spelling out the area path. That way a dependency from, say, the tone player on the timer's clock is explicit at every use. Behaviour must not change.

ToneCuePlayer's header includes AudioOutput.h and CuePlayer.h by bare name. It declares Clock forward in namespace quelvaro and derives from CuePlayer there. Its methods take CueTime and hold a const Clock reference. That is the audio side leaning on timer types, but nothing in the names says so. I'm moving it into quelvaro::audio and including its own area's header as audio/AudioOutput.h. The timer's pieces come in as timer/CuePlayer.h. Those timer types then have to be qualified as timer::CuePlayer, timer::CueTime and timer::Clock. The forward declaration of Clock also moves into its own quelvaro::timer block ahead of the audio namespace, so the header still avoids pulling in the clock.

I'm qualifying those names at each use rather than writing a using-directive in the header. A directive in a header would leak into every includer and undo the point of the split. In the benches and sound tests, namespace-scope using-directives are cheaper and harmless, so those get them. Each override signature must match CuePlayer's exactly. Once CuePlayer sits in timer, every virtual that takes a cue time has to name timer::CueTime or it will not compile.

Other files need to follow. The .cpp moves its includes and namespace, including Logging.h, which becomes audio/Logging.h. The test RecordingCues derives from timer::CuePlayer and now holds a const timer::Clock reference. Pulse moves to view and takes a timer::Clock. The benches and sound tests switch to path includes and gain using-directives for audio, timer, prefs, shell and view as they need them. The build's include roots probably need a look so that paths like tests/support/FakeClock.h resolve. There is nothing new to test. The existing cue and sound tests should compile and pass unchanged, which pins down that the move kept behaviour.